Units of a class whose units share one script state can hear "OnClose" without a matching "OnInit": possibly when they first become active, since the shared state already exists, and again when a unit switched off earlier is finally closed. Scripts that free per-unit data in "OnClose" then see a close for a unit they never set up, or two closes for one unit. Each unit should hear "OnClose" only after its own "OnInit", and once per "OnInit". A unit switched on again should hear "OnInit" anew. This should hold for units made at run time and for those loaded with the project.

A class can run one shared script state for all its units. That state is created with the class, not with the unit, and it stays open after a unit is deactivated. Whatever decides whether a unit raises "OnClose" probably asks whether a script state is present. For a unit of a shared-state class the answer is always yes. So a unit can hear "OnClose" before any "OnInit" has run for it. A unit that was already closed by its deactivation can also hear "OnClose" a second time when it is destroyed. The script cannot tell these spurious calls apart from real ones.

My fix is to track the pairing on each unit. I add a scriptInitialised_ flag next to the other lifecycle flags in the unit's private state. RaiseOnInit sets it. RaiseOnClose raises the event only when the flag is set, then clears it. I prefer this to testing for the state's existence or its ownership: a shared state outlives every unit that uses it, so neither test fits. With the flag, disable and enable cycles pair up as well. Disabling sends "disable" then "close". Enabling again sends "init" then "enable".

There are a few edge cases. Boss has a script of its own that defines only OnUpdate, yet it still hears the lifecycle events through the class's state. A unit made at run time gets its name set after OnInit has already run, so OnInit reports it as "Unit001". Its later disable and close report "Three". After that disable, CloseUnit must add no second "close". At a project unload, the shared states' "OnClassClose" can fire once for each class derived from Unit, so the test collapses the repeated "class close" lines into one before comparing. The "disable" and "close" of the units that are still active come after it. The shader test also needs changing: it switched its unit off before closing it, and that path no longer gives an "OnClose" while closing. It should keep the unit active and check IsActive first.

The new test has every event in the shared script append a line to a file. It loads three units, one of which is Boss with its own script. It toggles One off and on, then runs four frames in which Boss creates, disables and closes a run-time unit. Finally it loads an empty project and compares the full transcript. This fixes both the order of events and the rule of exactly one close per init.

Alongside this I make closing a Lua state also tell the script debugger to forget it, and I make a stop drop a pending step over. I want to check that closing the destructor's scripts state goes through the same path.